The GUI program has no working plot view. A file given with --plot at start is not shown anywhere, because the program hands the session no viewer for it. A user who has just taken an oscillogram also cannot look at it as a plot from the main window. We want a plot window that opens when a plot file is given at start. We also want a way to plot the last capture from the main window, both by F7 and from a context menu, with the previous capture shown as an overlay. The graphs should be visible without leaving the program.

Today Program builds the main window and the WindowApplication session, but it passes `.plotViewer = nullptr` in WindowSessionSetup. The session therefore has nowhere to show a plot. The `plotFile` argument is accepted and documented as "plotted when Run starts", but in the GUI nothing visible comes of it. On the MainWindow side there is no action that asks for a plot, so a user has no way to ask for the last capture as a graph.

I'll have Program own a PlotWindow that reads files through ReadPlotFile, and hand its pointer to the session as the plot viewer. It is declared before `session_` so that it outlives the session that draws into it. It stays hidden until a plot is wanted. In MainWindow, the request is an action with an F7 window shortcut, not a new control, because I don't want to disturb the laid-out control table. The same action goes into the context menu of the six oscillogram buttons and of the dump display. Its text and key come from one message literal, kShowPlotMenuEntry, split at a tab, the way menus show a key after a tab. A triggered action calls `events_->PlotAsked()`, and the session decides what to do. The guide test that checks every Russian literal needs to learn about the tab and the `|` in file filters, so that each visible part is looked up in the guide separately.

Several edge cases matter. F7 pressed before any capture must not open an empty plot window; it should give the kNoCaptureToPlot message instead. The first capture has nothing to compare against, so there is no overlay. The second capture should carry the earlier one as overlay, and the overlay toggle should be checked. Whether the session keeps the last two captures in the right order is something I still need to look at in WindowApplication.

For tests, I'll write a saved oscillogram from `sim::DefaultOscillogram(2)` into the temp folder and start Program with it as plotFile. The plot window must be hidden before Run. Once the event loop is running it must be visible, and its title must start with "saved.txt". Then the exit button closes everything.

A second test connects to the simulated device and finds the F7 action among the window's actions. Triggering it before any capture must record exactly the no-capture message and leave the plot hidden. After the third oscillogram button is clicked, it must show "qv_3.txt" with three pages, channel toggles "Ud" and "Id", and no overlay. Repeating the capture must bring in the overlay with its toggle checked. Across the whole test only one message should appear.